When the bus port is closed, or closes part-way through, a metrics fetch carries on as if it were open. Each instance's request is logged and nothing is sent. The fetch then waits out every answer deadline and retries, filling the console with instances that "did not answer". Instead, the console should say once that the port is closed, and the fetch should end straight away, reporting how many instances were stored so far.

Today `ask` logs "Fetching instance <n>", sends the request (nothing goes out on a closed port) and sets `deadline_`. After that, `tick` lets the deadline pass, retries up to `kRetries` and moves on to the next instance. On a closed port this goes through all four instances with nothing that could ever answer. `cancel` already contains the ending logic: it clears `running_`, logs the reason and fills `report_.ended` with `nrOfInstances_` and `answered_`. I'll move that logic into a private `end(reason)` so that `cancel` and a new `stopIfPortClosed` can share it. `stopIfPortClosed` does nothing unless the fetch is running and the port is closed. Otherwise it logs a fixed `kPortClosedLine` and ends the fetch. I'm making the text a constant in the header so tests and the window can compare against it.

I check the port after the request line is logged in `ask`, not before. That way the console still shows which instance was due when the fetch stopped. I also check it in `tick` once the deadline has passed, before any retry. So three cases are covered: closed at the press, closed between instances (after instance 1 answers, "Fetching instance 2" appears and then the stop), and closed at a retry. A test should check, for each case, the console lines, a single summary with the right answered count (0 or 1), that the fetch is no longer running with no deadline, and the number of writes on the port. The "done: n of 4" line probably comes from the window's summary. The existing closed-port test probably needs a look, because its expected console output changes.